When a roster load stops part-way, the rows it could not read are kept and written back unchanged on the next Add or Remove. That protects them, but it also means a row naming a creature that has since been deleted comes back. Deleting a creature while such a roster is open, and then using Add or Remove, puts the deleted creature's row back into RosterList. Once a creature is deleted, no later save of any roster should restore a row for it.

Today, if LoadRoster hits a row it cannot take (a Null IDCreature, for example), it keeps the rest of the rows in UnreadRosterEntries::aCreatureID as raw DbValues in stored order. SaveRoster then writes the entries in memory and appends each unread value as it is. Deleting a creature removes its rows from RosterList, but the copy held in memory is left as it was. The next Add or Remove on that roster rewrites the rows and brings back the deleted creature's row. This happens whether the deletion is of a single creature or of a whole folder such as Beta with its Cat.

The fix belongs in the deletion path. I am adding ForgetUnreadRosterEntries, which takes the unread list and the set of deleted IDs and drops every value that a load would have taken for one of those creatures. A Null stays, and so does a value that toLong rejects with a DbError, because those name no creature and must still be written back exactly. A real such as bee + 0.25 does count as Bee if toLong converts it to that ID, and then it gets dropped. I prefer this to rereading the roster after every delete, because a reread fails again at the same Null and cannot tell which unread rows are gone. The deletion code, probably in more than one place, still needs to call this with the IDs it removes, and the header comment has to mention the exception.

The test builds the Party roster as Ant, Null, Cat, a real for Bee, and Cow. After Beta is deleted and Add runs, the stored rows must have no Cat while the Null, the real and Cow stay. Deleting Bee reloads the roster, and the load error appears again. After a Remove, the real must be gone and the Null and Cow must still be there.